Reading a TIME column whose stored value is not a time of day, such as a duration past 24 hours or a negative one, does not come through properly today. The TIME is fetched in a fixed time structure that cannot carry such a value, so the read probably either gets a failure from the driver that does not say which value or column caused it, or delivers something wrong. The read should stop instead, with an error that names the offending TIME text and the column it came from. Valid TIME values should still arrive as before.

Right now a SQLT_TIME column is bound with C type 92 and a 6-byte area, and fetched_datetime turns the odbc_time structure into the host double through dt_from_odbc_time. deliver_datetime returns nothing. When the date service refuses a value, the only outcome is the missing value, the column's invalid_value flag and note_date_outside. No path lets a single value stop the read and report it. The structure also has no room for an hour past 23 or a sign, so a TIME outside the day cannot be represented at all before our code even sees it.

My fix is to fetch TIME as text instead, using TIME_C_TYPE with TIME_TEXT_BYTES per value. fetched_datetime then parses the text with time_from_text. When the text is not a time of day, it returns a new code, FETCHED_NO_TIME_OF_DAY, kept apart from the existing refusal code 1. When the text parses but the host format class is not DT_TIME, it returns 1 as a refusal. I could have folded an out-of-day TIME into the existing refusal path: missing value plus invalid mark. That path suits dates the service cannot place, but for a TIME outside the day it would silently turn real data into missing values. Stopping the read with DBU_TIME_OUTSIDE makes the problem visible.

To report the error, deliver_datetime now returns int32_t, and a new time_outside helper sets the message parameters: the value text and the column name, clamped to 257 bytes. It skips that call when module_host() is null. Every caller has to pass the code on. That means deliver_value, deliver_row's datetime case, and the datetime case in deliver_planned_row, which uses s.as_column(). The threaded reader does its own conversion and needs its own version. It writes diag_text with a message giving the 00:00:00 to 24:00:00 range, sets YOT_AT_END, zeroes rows and fails with YOT_FETCH_FAILED. convert_row reports which column hit the bad text. Area sizing goes through a new datetime_area_bytes, so a TIME takes the text length instead of its octet_length. The now-unused C_TYPE_TIME constant goes away. The SQLT_SS_TIME2 path keeps its structure and stays as it is.

Tests should check several things. An ordinary TIME such as 13:45:10 still reads to the same double as before. The 24:00:00 bound is accepted if time_from_text takes it. A value like 25:00:00 or a negative TIME stops the read with DBU_TIME_OUTSIDE, and the message parameters carry the exact text and the column name. A NULL TIME is still delivered as the missing value. A TIME read into a non-time format class gets the missing value with the invalid mark. All three read paths (plain, planned and threaded) should show the same behaviour, including a long column name being cut at the limit.